When a window navigates or reloads, event deliveries and page callbacks still queued for the old page can run in the new document. The new page's bridge may then dispatch them to handler ids it never registered. Events and callbacks should reach only the document that asked for them.

Payloads that carry bytes which are not UTF-8 should not make delivery fail. This covers file names, arguments and server replies.

The dev-server origin is also derived poorly. It should come from the configured dev URL whenever the dev server is in use, even if that URL has a path.

Today `AppState::deliver` groups matching page listeners by window label only. For each window it builds one script that reads `window.__VONU_IPC__` and, if that exists, calls `b.dispatch` once per listener. The script is queued and run later on the main thread. `Window::call_page_callback` works the same way for a single callback id. Neither carries anything that says which document registered the handler. So when the window moves to another page between listen and delivery, the script runs against the new bridge. That bridge happily dispatches to whatever handler ids it holds, and those ids may mean something else there. The fix is to tie every script to the document that listened.

The caller now carries a `document` string taken from the bridge's request header. It is checked to be at most 64 lowercase hex digits, and that check matters because I will write it directly into script text. `PageListener` gets a `document` field. In `deliver` I key `targets` by the pair of window label and document. Two documents of the same window, one stale and one live, then each get their own script with their own guard. I considered guarding on the listener level inside a single script. Grouping by pair keeps "one script per page per emit" true and puts the check once at the top. The group's key is what the guard tests, so every handler in the group shares it.

The guard itself goes into a small helper, `page_script(document, body)`. It opens the same IIFE and bails out when there is no bridge. When a document is named, it also bails when `b.documentId` differs. An empty document means any document, which keeps old callers and calls that named none working. `call_page_callback` gets a defaulted `document` parameter so existing callers compile unchanged. The callers that know the registering caller's document still need a look so they pass it through.

For payloads, `message.dump()` throws on invalid UTF-8, so one bad file name would abort the whole delivery. I pull the `error_handler_t::replace` dump into `script_json` so the page gets U+FFFD instead. The IPC JSON response path already used that form, so it can share the helper.

Separately, `dev_origin` is currently set only under the `VONU_USE_DEV_SERVER` macro, and only by stripping trailing slashes. A dev URL with a path therefore never matches a real origin. I switch to the runtime `frontend.use_dev_server` flag and cut the URL at the first `/`, `?` or `#` after the scheme. A string with no scheme is returned unchanged. I also hand `dev_origin` to the backend through `BackendOptions`.

Tests should pin down several things. A dev-server page that listens to "tick", then reloads or navigates, should not receive ticks meant for the old document, while the new document's own listener still does. A callback registered by one document should be ignored after navigation. An emit whose payload contains non-UTF-8 bytes should arrive with replacement characters rather than failing. Requests whose document header is not short lowercase hex should get a 400. The dev origin should match when the dev URL carries a path.